An application that feeds its own consumer thread from the library's data semaphore (the handle from QLV_GetDataSemaphoHandle) can stay blocked after its stream ends, because nothing tells it the stream stopped. Every QLV_RecordStop should wake such a consumer once, and stopping a running reader should wake it once more when that reader ends. The streaming tests should pin this down, and they should wait for frames the same way the library's other consumers do, rather than through a test-only helper with its own timing rules.

The streaming tests wait on the data semaphore through qlv::test::takeFrameCount, which is built on the shared FrameSemaphore header. Other consumers have their own waits. FrameSemaphore::wait builds a CLOCK_MONOTONIC deadline and retries sem_clockwait on EINTR. The camera controller's WaitForFrame builds a similar deadline from kFrameWait but does not retry on EINTR. I want one wait, a qlv::waitForFrame in a frame_wait header, that takes a semaphore and a chrono duration. FrameSemaphore::wait and the controller both call it, and so do the tests. Then a timeout means the same thing everywhere, and the tests exercise the real path instead of a copy.

The main gap is at the end of a stream. A consumer the caller starts, not one the library owns, sleeps on the semaphore. If the stream ends while it waits, or it blocks after the end, it has nothing to wake on. It cannot tell "no frame yet" from "no frames ever". So each stop must post the semaphore once, even when idle, so a consumer that is already waiting always returns. When a reader is running, its exit must post once more, so a consumer that checks again after the first wake is not stranded. I am adding a counter bump rather than an error channel because the C API already hands out the semaphore and nothing else.

The test reads the semaphore's value with sem_getvalue on the handle cast to sem_t*. It takes the idle value, stops, and expects it one higher. Then it stalls the virtual camera for 60s and starts, and waits until pendingBulkReads is at least 1 so the reader is really blocked in a read. It records the value, stops, and expects two more. Comparing against values read just before each stop keeps the test robust to posts made earlier in the test.

Two smaller points. ConsumerNeverWakesForAFrameOfAnEarlierStream must still see no pending wake right after a new start. With the stop posts, that now depends on the start draining them, so that test is the check. Also, library() probably no longer returns a plain Library*, because the lifecycle work now keeps the library alive for calls that race QLV_Term. In SixteenthFrameWrapsTheInternalRing I take it as const auto and leave the rest unchanged.